The looper tests need to catch the rate converter reading memory before the start of a port's input buffer. With short stretches of one or two frames at non-unity rates, an out-of-bounds read would go unnoticed today. The test driver should let a test place a port's buffer so that any read before it fails loudly.

Right now the test driver's port buffers are plain vectors. The driver returns p.buf.data() from input(), output() and port_buffer(), so a converter that reads a frame or two before the buffer just picks up heap memory and the test still passes. A mono looper without an engine hands its input port buffer straight to the converter. That makes short-block reads before the buffer a real concern, and the only way to check it is to make such a read fault. I will add fence_buffer(name) to the header. It mmaps one page plus enough pages to hold the current block size of floats, and mprotects the first page to PROT_NONE. The mapping and its length go into a _fenced map keyed by port name. A private data(Port&) helper, called under _lock, returns the address just past the guard page for fenced ports and the vector's storage for all others.

Every accessor has to go through data(), or the fence is bypassed. The destructor has to munmap each mapping. The fence covers only the current block size, and only reads before the buffer. A test should fence loop0_in_1, fill it, and run blocks of 1 and 2 frames at rates 0.5, 0.7 and 2.0. It should expect the dry input on out[0] and no fault.